The long call to the link-selection dialog in TToolKitLink::Select wraps awkwardly across two lines. That makes it hard to read and review. The call should be reformatted so it reads cleanly. Behaviour must not change: same arguments, same failure path, same error message.

In TToolKitLink::Select, the call to dialogs::dialogLibrary().linkSelect carries a static_cast of findInterface(IID_IToolLink) to IToolLink* inline as its second argument. That pushes the call past the line limit, so the host key and error arguments spill onto a deeply indented continuation line. The logic is fine: it returns early when Count() <= 0, builds hostKey from TVersionInformation::GetProgramKeyPath(0), and throws Error with the converted message if linkSelect fails. The problem is readability only.

I'll hoist the cast interface pointer into a local, self, computed right before the call. The call then fits on one line. This keeps the arguments identical, and a null result from findInterface is passed through exactly as before. The similar single-line if in TLinkSelectForm::bStartClick gets its body split onto its own line for consistency. No behavioural test is needed beyond confirming the build and that the existing selection path still works.